The scan state header carries two things at once: the state and limits that the dump loop, run scans and record printers share, and the charset modes with the byte classes that decide which bytes count as text. Code that needs only the charset or the classes must pull in the whole scan machinery. The charset and class declarations should be usable on their own. Everything that includes the scan state header today should keep compiling and behaving exactly as before.

Today the header declares everything in one place. It holds the `Charset` enum, the `CharClass` alias (a 256-entry `std::array<std::uint8_t, 256>` in which a member byte's entry holds the byte itself), and the four extern tables `ClassAscii`, `ClassDos866`, `ClassUnicode` and `ClassWin1251`. It also holds `AnsiClassFor`, `UnicodeLowClassFor` and the inline `PassesStartTest`, which tests a byte against the Windows-1251 class whatever the mode. Beside these sit `RunKind`, `ScanState`, `kMaxAnsiRun`, `kMaxUnicodeRun`, `kDecisionReach` and the Scan functions. The classes do not depend on the scan state, but the scan state depends on the classes.

I'll move the charset and class declarations into their own header, scan/char_classes.h, and have the scan state header include it. Every existing user keeps seeing the same names in `zenkar` without touching its includes, and new users can include the class header alone. I considered forward-declaring `Charset` in the places that need it. I rejected that because a declaration that lives in two places can drift apart, and it does nothing for code that needs the tables themselves. `<array>` is only needed for `CharClass`, so it goes with the moved declarations. I'll reword the scan state header's opening comment so it says that the classes now come with it.

The definitions of the tables and of the two lookup functions probably live in a scan source file today. I still need to check whether they should move to a matching source file, and whether the build lists need that file added. Existing scan and end-to-end tests should pass unchanged. A small test that includes only the class header should pin down that it stands alone. It should also check that `PassesStartTest` agrees with `ClassWin1251` and that the lookup functions return the expected table for each `Charset` mode.